The room editor has no way to take back an edit. When I add a lamp, delete a control or sub-page, add a page, or save a property change, a mistake can only be fixed by redoing the work by hand. Meanwhile the page is marked modified, so the file gets written at exit. I want Undo and Redo for these edits while the editing mode is on. They should be on-screen buttons near the toolbox and also Ctrl+Z and Ctrl+Shift+Z. Undoing should bring back the plan, the copy sent to the controller link, and the page's modified state exactly as they were before.

Today ExtRoomFormV1 applies each edit straight away, with no way back. editClick in delete mode marks the control or sub-room deleted, removes its widget, sets the page modified and calls sendRoom. addElementAt and addSubPageAt create the record, put the widget or room icon on the plan, and mark the page modified. SaveLightSettings rebuilds the edited control's widget, or calls updateSettings when the panel edits the page itself. Nothing keeps the previous state, so none of these edits can be reversed.

I want a small per-form history, an EditHistory object. It stores an undo closure and a redo closure for each edit and emits changed so the buttons can refresh their enabled state. A single recordEdit helper wraps every closure the same way. First it closes open dialogs and ends any armed action, so an undo cannot land in the middle of a pending add or delete. It then runs the step and calls sendRoom, so the link gets a fresh copy of the room. It also sets the page's modified flag. Redo sets it to true. Undo restores the value the flag had before the edit, so undoing a whole session leaves the page unmodified and no file is written at exit. For that reason each call site has to capture isModified before it calls setModified(true).

For controls, the closures refer to them by runtime id and look them up again through controlById, instead of holding the pointer. The panel already tracks its target by id for the same reason. A shared rebuildWidget(id) removes the widget and adds it back only if the control is not deleted, so add, delete and property changes all go through one path. Sub-pages are rooms, not controls, so for those I capture the BaseRoomV1 pointer and toggle deleted. Restoring a page means calling addRoomIcon, removing it means removeWidget, and both emit updateRooms.

Property edits are the hard case. The form cannot tell what the panel wrote, because UniSettings only calls the setter bindings. So saveControls will collect, for each field it actually writes, the setter plus the getter's value before the write and the new value. From those it builds lastUndo and lastRedo, and the form reads them and wraps them with the rebuild or updateSettings step. The undo has to run in reverse order, because a lamp's address is derived from its number. If nothing changed, both closures are null and I record nothing. One open question is that the undo keeps the setter closures from the bindings. I still need to check that those bindings don't capture anything that can die before the history does.

The buttons are EIconWidgets using the left and right arrow images, 48 px, raised in Z. In resizeEvent they sit at the bottom right, under the toolbox. They are visible only when showSettingsOn() is true and enabled according to canUndo and canRedo. I refresh that state on changed and on showEvent. It probably also needs refreshing when the edit mode toggles, which I should check. For the shortcuts the form needs ItemIsFocusable. In keyPressEvent I mask the modifiers to Ctrl and Shift, act only on Z with Ctrl while editing, and pass every other key to RoomFormV1. The header needs the new slots, the overrides, the members and the accessors that the test uses.

The test should turn on ShowSettings, build the form and check that undo starts visible but disabled. It then adds a lamp and checks the poll count went up. After Ctrl+Z the lamp should be deleted, its widget gone, the page unmodified and the poll back to the old count. After Ctrl+Shift+Z all of that should be reversed and the page modified again. It should change a lamp's number in the panel and undo it with the button, then check that the number, the byte address and the address in the linked copy all return. Last, it should delete a control and undo, and the control should be back with its widget.